Form windows do not look or behave the same on every desktop. A tool window's thin frame depends on the window manager: xfwm4 gives it a full title bar, metacity gives it no frame at all, and Wayland has no way to ask for one. On a dark desktop theme, text, fields and selections on a form's designed background take the theme's colours and can become unreadable. Where the window system decides a window's size, a fixed-size form may not hold its designed size. Every form should keep its designed frame, colours and size everywhere.

Right now `FormWindow` puts `m_clientArea` in as the central widget with no margins. When the design has a background, it changes only the `Window` role of the client area's palette. In `settle` it calls `setFixedSize(m_normalSize)`, and `changeEvent` loosens that fixed size while the window is maximized. How the frame looks is left to the flags from `frameFlags`. For a tool window that means a hint asking for a border without a title bar, and window managers each read that request their own way, while Wayland cannot express it at all. So the tool-window frame has to be drawn by the window itself, on a window left undecorated. I will give `windowframe` two helpers: `drawnFrameWidth`, the width of the self-drawn frame per side, and `paintDrawnFrame`, which paints it along the window's edges. In the constructor the window sets contents margins equal to that width, which pushes the client area inward. `paintEvent` runs the base paint first and then draws the frame on top, so the frame shows in the margin. For a fixed single frame the width should be zero, and nothing changes for those windows.

The colour problem comes from setting only `Window`. The text colours, `Base` and `Highlight` still come from the desktop palette, so under a dark theme light text ends up on a pale designed background. I will add a small `designPalette` helper. It sets the background, black for `WindowText`, `Text` and `ButtonText`, white for `Base`, a dark navy highlight and white highlighted text. A palette set on the widget survives later application palette and style changes, and the child controls inherit it. I keep it on the client area only, so the window itself, its menus and its message boxes keep the desktop's look.

Sizing needs its own path. When the window system sets the size itself, probably on Wayland (which the new `windowSystemSetsSize` from the window-system header should report), a fixed size can stop the window from maximizing. In that case `settle` will set the designed size as a minimum only, lift the maximum, and resize to the designed size. The state handling in `changeEvent` is then skipped, because there is no fixed size to loosen. To stop a dragged frame from sticking, `resizeEvent` queues `keepDesignedSize` whenever the new size differs from `m_normalSize`. Queuing it lets the configure finish first. By the time it runs, the state it reads is the one the compositor set.

The edge cases sit in that check. A maximized, fullscreen or minimized window must keep the size it was given, or it would fight the compositor and loop. The widget's `windowState()` can lag behind the native window, so I test both it and `windowHandle()->windowStates()` against one mask of those three states. Only a window in neither state springs back. I also skip the check while `m_normalSize` is still empty, before `settle` has run. The self-drawn margin is part of `sizeHint`, so `m_normalSize` already includes it.

Outside this file, `frameFlags` has to return `FramelessWindowHint` for tool windows instead of the customize hint. The header comment needs rewriting to explain why the frame is drawn. The X11 extra hints drop from three to two, since the border no longer comes from the window manager. The placement code in `settle` works out the client area's position below the menu bar. It probably needs a look, because the margin now moves the client area in as well.

Tests should pin down the layout. For the About tool window: it is frameless, the client area sits at (1, 1), and the window size is the client size plus (2, 2). The rendering probes should move into a shared helper so that other tests can check the designed colours. Those probes keep working because they measure in client-area pixels.